When the speech back-end fails, the program dies with it. Today espeak-ng failing to start, or any back-end throwing while it sets up or in the middle of a run, takes the whole application down. That is much worse than just losing speech, because every message is also on screen as text. Speech trouble should never end the program. The failure should be logged and shown to the user once on screen, and from then on the program should carry on in text only. Choosing a voice from the settings must never throw.

Right now criaVoz is a single switch over ajustes.fala. Nenhuma returns silence. EspeakNg returns criaVozEspeakNg. Automatica falls through to speech-dispatcher only when haServidorSpeechDispatcher finds the socket. SpeechDispatcher tries criaVozSpeechDispatcher, and if that fails it writes one line to std::cerr and drops back to espeak-ng. The one failure it handles is the null that criaVozSpeechDispatcher returns. If criaVozEspeakNg throws, the exception goes straight out of criaVoz. A Voz that throws later, from fala, soletra, clique or tique, reaches whichever caller is speaking, and probably nothing above catches it, so the process ends.

That is the cause. A back-end failing is treated as fatal when it only costs speech. I'll handle it in two places. The first is construction. I'll move the existing switch unchanged into a helper, escolheVoz, and have criaVoz call it inside a try. On a std::exception, criaVoz records the reason and uses criaVozNenhuma instead. The second is the running voice. Every Voz that criaVoz returns will be wrapped in a small decorator, VozProtegida. Each of its four methods runs the real call through one template, protege. That template catches std::exception and anything else, reports it, and replaces the inner voice with criaVozNenhuma so the failure is not hit again on every message. After a failure, fala and soletra return true, which is what silence gives. I need to check in the header what that return value means to callers; I think true means "carry on".

I could instead wrap every call site in the program, or make each back-end catch its own errors. But call sites are spread around, and a back-end that guards itself can still miss something. One wrapper at the factory covers every back-end that exists now or later. The speech-dispatcher back-end is moving off libspeechd at the same time, to its own SSIP client with time limits. Its new FalhaDoServidor errors derive from std::runtime_error, so any that escape land in this same net.

The user has to see the notice as well as the log. So I'll add avisaNaTela, which writes the notice to std::cerr and appends it, with a newline, to a buffer that lives in a function-local static. I'll also add avisoParaATela, which hands back the notices gathered so far and clears the buffer, so the screen shows each one once and in order. Both have to go in the header, beside the updated promise on criaVoz: it never throws, and it explains what happens after a failure. Whatever draws the screen has to call avisoParaATela at a sensible moment, and that code still needs a look. The existing speech-dispatcher fallback line stays on std::cerr only, as before.

Edge cases to cover. The catch in criaVoz only handles std::exception. criaVozNenhuma is assumed never to fail. After a failure, protege calls criaVozNenhuma again for the replacement, and that voice's operations return at once. The wrapper also covers Nenhuma voices, which costs almost nothing. The function-local static is not protected against access from several threads. That is probably fine if speech and screen share one thread, but I should check. The move out of the buffer is followed by clear(), so it is left empty whatever state std::move leaves it in.

Tests should pin down the following. A back-end whose fala throws makes that call return true, puts exactly one notice into avisoParaATela, and leaves later calls silent with no new notice. A throw from clique or tique behaves the same way. A factory failure still gives a usable voice and a notice. avisoParaATela returns "" the second time it is called.